When the auto-decode command searches a document window, it blocks closing that window for the duration of the search. The window's system menu still offers an enabled Close item, though, so the user is shown a command that should not be usable while the search runs. The Close entry in the searched window's system menu should be greyed while closing is disallowed and re-enabled once it is allowed again. That keeps the menu consistent with what the window will actually accept, and it matches how the other close paths already behave.

AutoDecodeView currently passes the CCyrvertView straight to AutoDecode as its document host. The command calls SetCloseAllowed on that host to stop the window from being closed mid-search, and CCyrvertView::SetCloseAllowed only updates the view's own state. Nothing touches the child frame's system menu, so its Close action stays enabled. I don't want to push menu handling into AutoDecode, because that code speaks only the DocumentHost interface. Changing CCyrvertView::SetCloseAllowed for every caller would also reach beyond this command, and I would need to check first whether other callers expect that.

Instead I'll wrap the view in a small DocumentHost adapter local to this file, SearchedView. It forwards every method to the view. Its SetCloseAllowed also finds the Close action in the parent frame's systemMenu() and calls setEnabled on it. To find the item I match the action whose shortcut equals QKeySequence::Close, since the system menu has no object name for me to rely on. It is probably built by Qt's MDI subwindow, so I should check that its Close item really carries that standard shortcut. The lookup must tolerate nulls: GetParentFrame may return null and systemMenu may be null, and in either case the menu step is simply skipped after the view has been updated. This needs the QAction, QKeySequence and QMenu headers, plus the child_frame header for CChildFrame.

The adapter lives on the stack in AutoDecodeView for the duration of the AutoDecode call. It holds a reference to the view, so it must not outlive it. That holds as long as AutoDecode is synchronous, and I should confirm it is. The result's view is still dynamic_cast back to CCyrvertView. A test should check that during a search the searched window's system-menu Close is disabled and becomes enabled again afterwards. It should also cover a view without a frame or menu, which must not crash, and check that the other forwarded calls still reach the view.